When BuildKeywordIndex is asked for the distribution index (ask ≠ 0), it only says "The distribution index cannot be built yet." and fails. Users need that index built from the project's topic files, after its dialog, just as the keyword databases are rebuilt today. Until then, a distributable help project cannot get a keyword index.

Today the keyword rebuild collects its inputs through topic_paths, a helper in the anonymous namespace. It walks state.topic_files.names() and maps each name through core::topic_file_path with state.project_path. RebuildKeywordIndexes then returns 1 early if no project is set, if the project path is empty, or if the path list comes back empty. The distribution build needs the same list of topic files. Copying the loop into a second file would let the two drift apart. So I'm lifting the helper out of the anonymous namespace as ProjectTopicPaths, declaring it in the header, and calling it from both places. The rebuild's own behaviour stays the same.

BuildKeywordIndex will hand ask ≠ 0 to aids::BuildDistributionIndex with the library state and window. Its header has to be included there, and the "cannot be built yet" message goes away. The distribution builder should probably check the same things: no project, an empty path, and an empty topic list. Tests should pin down that ProjectTopicPaths keeps the order of topic_files.names(). They should also cover that the ask ≠ 0 path no longer returns a flat 0 with that message. The keyword rebuild's expected output has also moved: the K database no longer keeps a space before the closing ';' on entries like "open;" and "tail Body;". That test expectation needs updating along with whatever code trims the entries.